The command-line options struct has its trailing comments at ragged, uneven columns, and a few other sources have the same kind of drift: include order, wrapped parameter lists, a wrapped call. The code should read the way the project's formatter would lay it out, so it stays easy to scan and later edits do not bring back unrelated whitespace churn. Behaviour must not change.

In ProgramOptions the trailing comments sit at different columns. The comment on skipRefine sits right after its field, while the comment on backend is pushed further out. The flags help, version, json, refineAll, quiet and precise are aligned to their own narrow column, with surfacePath and plotPath two columns further out, and both are separate from the wider column used by frequencySpan, minAbsDelay and minAbsOffset. That looks like hand alignment that drifted as fields were added. A formatter aligns consecutive trailing comments across an unbroken run of declarations, so the whole run from help down to minAbsOffset should share one column. skipRefine should line up with backend. I only re-align whitespace and leave every default, name and comment word untouched. Reordering or regrouping fields would be cleaner in some ways, but it goes beyond layout and could surprise readers of the defaults.

The same pass covers the sibling sources. The surface_patch include moves into sorted position. The DriverOptions and StageTimes comment columns get the same alignment. The estimateCandidatePrecisely declaration and the renderPlotSvg call are rewrapped to fit the line limit. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits, which is the real check that the layout matches.